Adding ReplayGain tags to a FLAC output should not mean rewriting the whole file. The muxer already leaves a padding block after the Vorbis comment block, so the tags can be written into that space. The change should also be verified. The ReplayGain test currently confirms only that the tags are present and the audio is intact. It cannot tell an in-place write from a full rewrite.

The ReplayGain test reads each tagged output back. It checks the track gain suffix, compares the peak to the tone's known peak, and counts the decoded samples. Those checks pass whether the tags went into existing padding or the whole file was rewritten. The tagger now has a FLAC path that grows the comment block into the padding block right after it and shrinks the padding by the bytes added. The comment there says the muxer leaves 8 KiB. The test should pin down this in-place behaviour. Otherwise a quiet fallback to rewriting would go unnoticed.

In the FLAC loop I walk the metadata blocks of the output, reading it with enginetest::ReadBytes, so the test needs the engine test support header. I start after the four-byte marker. Each block header gives a 7-bit type and a 24-bit big-endian length, and a high bit marks the last block. I record the size of the padding block, type 1, and stop at the last block. The padding must still exist, so its size is greater than 0, and it must be under 8192, which shows the comments took some of it. Bounding the walk with at + 4 <= size keeps a truncated file from reading past the end.